When a page holds a form, the form copy written into DEBUG2 only has its scripts and plug-ins turned off. It can still load resources from the network or refresh. Its forms can also post to any address. The page should load and run nothing, and its forms should submit only to the intended target, which is either the local res.htm in DEBUG2 or the remote URL the user set. The caller also needs to know where that target is.

Today PrepareBrowserForm calls WithPageScriptsOff once at least one form is rewritten. That function puts a Content-Security-Policy meta tag carrying only "script-src 'none'; object-src 'none'" at the front of the head, after any doctype or byte order mark. Nothing else is restricted, so images, styles and frames still load, and a form could still post anywhere. I want a wider policy, starting with default-src 'none' and ending with a form-action limited to the submit address. Because that policy needs the address, I'm moving it into its own form_copy_policy header and dropping WithPageScriptsOff and its test from the rewrite code. Rather than repeat the address logic, I'm adding SubmitAddress(request). It returns remoteUrl when useRemoteUrl is set, and otherwise debug2Folder + "res.htm". It is stored in the new field r.submitTo.

FormActionSource converts that address into a source expression: the bare file: scheme for the local page, the plain URL for a remote one. The hand-off then gives the tracker the path, submitTo and forms together. The tests should check three things. The policy opens with default-src 'none'. The form-action names the local file or the remote URL. And submitTo is equal to the expected address in both modes.